The ROM header test, which checks that every failed header check is reported in order, also sweeps all 256 cartridge type bytes through the mapper classification. That is a separate concern hiding under the wrong test name, so a failure there would be confusing to read. A few test comments also just repeat the test names. I want each test to cover only what its name says and the comments trimmed to what the names do not already convey.

Right now CheckRomHeader.ReportsEveryFailedCheckInOrder first runs its table of header shapes and the too-short ROM case. It then loops over every type byte from 0 to 255 and asserts what MapperClass returns: 1 for types 1 to 3, 2 for types 5 and 6, 3 for 0x0F to 0x13, and 0 for everything else. None of that has to do with reporting header failures in order. I'll take the sweep out of this test so it covers only what it is named for. Before that, I need to check that the mapper classification is still tested somewhere, probably in its own test. I shouldn't quietly lose that coverage. The assertions on the case table and on the too-short ROM stay exactly as they are.

The comments get the same treatment. The one above FindEntryPoint only restates its test name, so I'll drop it. The LoadCodeFiles comment spells out "refused, naming the file, and nothing of it is used", which the test body already shows. I'll cut it down to why a short side file matters, since it would put stray bytes into the colour ROM, and keep the one fact that isn't obvious: exbnkcod.dat states its own code length. Apart from the mapper sweep, no test behaviour changes in this file.